The ReadOnlyFile test that checks bytes are read unchanged up to the end of the file uses a content length one byte longer than the characters written, so the file silently ends with an extra NUL instead of the intended final byte. The test should cover exactly the intended bytes.

The literal "a\r\nb\n\x1A\r\x00z" holds nine bytes: a, CR, LF, b, LF, 0x1A, CR, NUL, z. The hex escapes end where they should because neither CR nor z is a hex digit. Building the std::string with length 10 reaches past the z and picks up the literal's implicit terminator. So the file ends in NUL rather than z. The test still passes, but it no longer checks what it claims: that a real byte after an embedded NUL and a 0x1A is read back correctly at the very end of the file.

I am setting the length to 9 and keeping the literal as it is, since its characters already show the intent. The expected counts follow from that. The first read of 4 stays the same, the second read of up to 16 now returns 5, and the comparison covers 9 bytes of the buffer. The checks for end-of-file and for reads after Close, both returning 0, are unaffected.